When the kiosk cannot open a window, it often does not say why. If DISPLAY names a display where no X server lets it in, if WAYLAND_DISPLAY names a socket nothing answers on, or if a platform is asked for that Qt has no plugin for, the start-up check passes and Qt then aborts. A command line the program rejects prints only the usage, with no hint of which word was wrong. A path that begins with "-" cannot be given at all. Each of these should end with a clear one-line reason, and "--" should let such a path through.

Today `WhyNoDisplay` only asks whether a display is named. X11 counts as available if DISPLAY is non-empty or any argument's option name is "display". Wayland counts if WAYLAND_DISPLAY is non-empty or `XDG_RUNTIME_DIR/wayland-0` exists. It then walks the platform list, taken from -platform, else QT_QPA_PLATFORM, else "xcb;wayland". Any name other than xcb or wayland* returns "" straight away. A stale DISPLAY such as ":90", a WAYLAND_DISPLAY naming a dead socket, or `-platform bogus` all pass, and Qt aborts afterwards with its own less helpful message.

The real answers need the machine: connecting with xcb, connecting to a Unix socket, and listing Qt's platform plugins. I don't want that inside the parsing code, because its tests feed in fake environments. So I'll pass these in as an optional set of probes, `DisplayProbes`, defaulted to empty. An empty probe is simply not asked, so existing callers keep today's verdict for those cases. The program's start-up code will supply the real probes.

The loop also changes. I'll record the value of -display, or --display=..., rather than only noticing it was present. Together with DISPLAY, that becomes the display string handed to the X probe, with the option winning over the variable. The Wayland socket should follow WAYLAND_DISPLAY: an absolute name is used as-is, otherwise it is joined to XDG_RUNTIME_DIR, falling back to "wayland-0". Instead of passing over each platform that fails in silence, I'll keep the reason from the first platform that was named but failed, and return "" as soon as any platform opens. If none opens, that first reason is the message. Names outside xcb and wayland still return "" unless the plugin list rejects them.

The plugin check needs a distinction. When the user chose the platforms explicitly, through -platform or QT_QPA_PLATFORM, an unknown name gets "no platform named '…' (this machine has: …)". When the list is only the default "xcb;wayland", a missing wayland plugin should be skipped quietly, since Qt would pass it over too. There is one useful leftover case: DISPLAY is empty and WAYLAND_DISPLAY is set, but Wayland was skipped. Then the fallback message should point at installing qt6-wayland rather than claiming nothing is set. If the plugin list comes back empty, for example when plugin paths are overridden by environment variables, I make no judgement at all.

On the command line, I'll add a step that handles "--". If it is followed by at least one word, the "--" is dropped and that word is quoted unless already quoted. The existing parser takes a quoted path whole, so "-x.tso" then plays. For the usage error, a helper names the first word starting with "-" that isn't a known first-position option (a config command line, --help or --version). Failing that, it names the second word when there is more than one. `Usage` will print that reason on a line before kUsage, and the --config branch will get its own messages.

Tests should use fake probes. The X probe rejects ":90"; the Wayland probe answers only at sockets ending in "wayland-0"; the platform list is xcb, wayland and offscreen. The cases that must fail are: DISPLAY ":90"; -platform xcb with -display ":90" while DISPLAY is ":0"; WAYLAND_DISPLAY "wayland-9" under /run/user/1000; and QT_QPA_PLATFORM "bogus". The existing cases must still pass with the probes in place. One test should check the exact "no platform named 'bogus'" text. Others should check both messages from UnexpectedWord, and that "--" followed by "-x.tso" plays that path.